A few lines in the progressive decoder and its neighbouring sources run past the project's column limit, so the formatter flags them and any later edit picks up unrelated whitespace churn. Rewrap them to the configured style, with no change in behaviour.

Two statements in this file are too long. One is the declaration of `module` in `alpha_apart()`, where the `decoded_kind(facts_->colour.bits, facts_->colour.exponent_bits)` call runs past the limit. The other is the `SampleKind::Float16` case in `ToByte`, which packs `widen_halves` and `break` onto the case label's line. I want the formatter's own output: break after the `=` and indent the call four spaces, and put the case body on its own lines. I won't rename anything or pull out helpers, because that would turn a pure formatting pass into a review of logic.

The same problem appears in the sample delivery `finish`, in the test file's `kKinds` list and the pillow format loop, and in `take_basic_info`'s init-statement `if`. So those get rewrapped in the same pass, which keeps a formatter check clean across the tree. No test should change meaning. The existing progressive decoding tests just need to keep passing, to show that only whitespace moved.